The tail handling in checksumAdd repeats the same memcpy, add and end-around-carry sequence four times: once for 8-byte words, then for 4, 2 and the odd last byte. That makes the function long and easy to get subtly wrong when one copy is touched and the others are not. Collapse it into one shared step, and keep the sum bit-for-bit identical for every input length.

Right now checksumAdd walks the buffer in native 64-bit words. It then takes at most one 32-bit word, one 16-bit word, and finally a lone byte copied into the low-addressed byte of a zero-initialised uint16_t. Every step widens the value to 64 bits, adds it to sum and adds the carry (sum < v), and every step but the odd-byte one advances p and n. Otherwise, the only things that vary are the word type and how many bytes are copied. So I'll write a local lambda that takes a zero-initialised word of the right type plus a byte width, copies width bytes into it, widens it to uint64_t, folds it in with the carry, and advances. The four call sites become one line each.

The odd byte is the only subtle case. The lambda has to receive a uint16_t{} with width 1, so the byte lands in the word's first byte and the second stays zero, exactly as before. Passing the word by value keeps that zero padding, and the ordering of the checks (while n ≥ 8, then ≥ 4, ≥ 2, == 1) must not change.

A test should compare sums for lengths 0 through about 17, including odd lengths, against a simple reference. It should also include all-0xff input so the end-around carry is exercised.